The engine doesn't support UCI pondering. When a GUI sends `go ponder`, the command is treated as illegal unless it also carries a real limit, and nothing handles `ponderhit`. The engine's `bestmove` also never names the reply it expects, so a GUI has nothing to ponder on.

While pondering, the engine should search without a time limit. At `ponderhit` it should start counting the clock it was given as if `go` had just arrived, and answer at once if it has already done enough. When the Ponder option is on, `bestmove` should carry the expected reply.

Today `iterative_deepening` takes a `time_budget` and a deadline and applies them from the first iteration. After each finished depth it compares the iteration's wall time, measured from `time_start`, against the local `time_budget`. Then it prints `bestmove` and returns. Nothing lets the budget appear partway through a search, and nothing makes the engine hold its answer while the GUI is still pondering. If the search finishes its depth limit before `ponderhit` or `stop`, it would print `bestmove` too early, which breaks the protocol.

The `go` handler will start a ponder search with no budget and no deadline, keeping the real figures aside. The poll loop will switch them in at `ponderhit`. For that to work, the iteration rule here has to read the budget from `search_state.time_budget` rather than from its parameter, because only the shared state can change mid-search. So I set `search_state.time_budget` at entry and clear `ponderhit_seen` and `last_iteration_depth`, which stops stale values from an earlier search leaking in. I record each finished iteration's seconds and depth so the `ponderhit` handler can see that enough was already done and stop at once. I considered having the `ponderhit` handler set a new `time_start` instead. I rejected that because `time_start` also feeds the reported info times, so a separate `ponderhit` timestamp is cleaner.

The iteration's time as the budget sees it is only the part after `ponderhit`. I add a small helper that measures from `budget_start_ms(time_start)`, floored at 0.01 like the existing seconds. When no `ponderhit` fell inside the iteration it returns the plain seconds unchanged. To get this I capture `end` once, so both measures use the same clock reading. After the loop I call `wait_while_pondering`, clear `pondering`, and pass `ponder_reply(PV_line)` to `print_bestmove` only when `name_reply` is set and a line was stored. Without a stored line there is no reply to name.

Tests should cover several cases:
- `go ponder wtime …` followed by `ponderhit` answers within the budget, counted from `ponderhit`.
- A bare `go ponder` answers right at `ponderhit`.
- `stop` during pondering answers at once.
- A search that reaches its depth before `ponderhit` holds `bestmove` until `ponderhit` or `stop` arrives.
- `bestmove … ponder x` appears only when the Ponder option is on.